When a store file cannot be read (a failing or removable disk returning I/O errors), the store treats the failed read as a torn tail left by a crash. It cuts the file back at that point and throws away every record behind it. The merge of an ended hour and the start of the running hour should fail and name the file, cut nothing and delete nothing, and succeed once the file reads again. Records the store drops, including those it cannot write at shutdown or because it never started, should be counted and reported to the server as a loss, not vanish silently.

Two kinds of walk go over a store file's records today. TStoreFileReader already tells a torn or insane tail from a failed read: it keeps the errno in ReadError and marks itself Damaged either way. The writer's own walk, WalkHeaders, is separate. It reads headers with ReadAt up to a size it is given and stops at the first short read, bad header or overlong length, then returns the offset reached. A failed read and a cut-short record look the same to it. Its callers probably cut the file at that offset, so a read error in the middle of an hour file turns into a truncation that discards good records. I want a single reader behind every walk (serving, the merge, the append, the start), so the tail rule is defined once and a failing disk is never mistaken for a crash's tail.

The writer holds its file open for writing, so the reader needs to read a handle it does not own. I'll add Attach(file, name), which points the reader at the caller's TFileHandle through a pointer that otherwise points at its own FFile. Open and Attach share a Reset that clears position, length, damage text and both error codes. If the size cannot be read, Attach sets a read error and Damaged, because an unreadable size is not an empty file. The walks only need times and lengths, so I'll add NextHeader alongside Next, with both going through a common Step that takes an optional data buffer. The caller will also need TornTail(), which is Damaged with no read error. That is the only case a writer may cut off.

Given those, the other file's walk becomes WalkAndCutTail. It collects keys through NextHeader, takes Position as the end, and on a read error logs "can't read … nothing cut off" and returns false with the errno. Only on a torn tail does it truncate, and a failed truncate is reported too. Callers then fail the merge or the start, and the failure should name the file, for example "could not be read: Input/output error (5)". I considered keeping WalkHeaders and adding an error out-parameter. That would leave two readers with two ideas of what sane means, and that kind of drift is what let this happen.

The second half concerns loss that nobody hears about. DroppedRecords only counts minutes dropped over the pending limit. At destruction, anything that cannot be written (a full disk), or was never written because the store never started, just disappears. I'll route every drop through DropRecordsLocked, which counts, logs and calls a new TLossReport callback with a sentence giving how many, why and the running total. The callback runs under the store's lock, the same as TStartReport. While the store cannot start, AddData keeps minutes as unwritten data within the limit rather than losing them.

On the server side, a loss report becomes a write error with its own text. The next store, which comes from a restart, must be able to clear an earlier store's loss once it starts. To support that, the constructor always reports its first outcome, tracked with FStartReported, even when that outcome is a plain success. The server clears the old loss text only for a new store, so a loss from the running store stays visible.

Tests should pin down the following. An ended hour whose archive file fails reads with EIO, with its second half in minute files, makes SettleHour fail with that exact reason. The archive keeps its size and the minute files remain. After the hook is lifted, the hour merges whole with the same item ids. A running-hour minute file that cannot be read at start leaves the store unlocked and the file uncut, and its items survive a later successful start. Drops at shutdown should appear in DroppedRecords and reach the loss callback.